Several of our LAN test suites each carry their own private copy of a helper that builds an IPv4 socket address from a host number, or a dotted address, and a port. The copies are identical apart from how they take the host, and one even hard-codes the port. That duplication invites drift: if the way a host number maps to an address ever changes, every suite has to be fixed by hand. I'd like one shared way to get a ready sockaddr_in for a LAN host or a dotted address plus a port, used by all these tests, with no behaviour change.

In this hostile-peer test file there is a local AddressOf(int host, unsigned port). It zero-fills a sockaddr_in, sets AF_INET, stores the port through htons after a cast to uint16_t, and fills sin_addr with inet_pton on lan::Address(host). The file uses it for the raw stream connect, for the datagram flood and the stall "hello" aimed at host 2 port 100, and for the listening socket bound on host 1 port 102. Other suites have the same body: two socket tests with the int overload, a chat test header with a string overload that callers feed lan::Address(1) or "0.0.0.0", and a file-wire peer with a private Address(host) that always uses filewire::PORT.

The cause is simply that lan only gives out address strings, so each test converts them itself. I will add two overloads to the lan helpers, SocketAddress(const std::string& dotted, unsigned port) and SocketAddress(int host, unsigned port). The int one forwards to the string one through Address(host). The header declares them and includes netinet/in.h for sockaddr_in. The source includes arpa/inet.h for inet_pton and htons. Taking the port as an argument everywhere also lets the file-wire peer drop its fixed-port helper and pass filewire::PORT explicitly. Keeping each suite's own copy and only renaming it would not remove the drift risk, so I am not doing that.

The behaviour must match exactly. The narrowing cast stays, the return value of inet_pton stays unchecked as before, and the wildcard "0.0.0.0" has to keep working through the string overload. Because there are two overloads, I need to be sure a string-literal argument picks the std::string version and not the int one. It does, since a const char* cannot convert to int. In this file every call site switches to lan::SocketAddress with the same host and port arguments, and the local function goes away. The other suites get the same treatment.

There is no new behaviour to test. The existing suites, which bind, connect and send datagrams through these addresses, are the check. They should pass unchanged, which shows that both the host-number and dotted forms still produce working addresses in the right byte order.